When the desktop autostart entry exists and names the executable but is switched off by "Hidden=true" or "X-GNOME-Autostart-enabled=false", the editor's autostart box should show unticked. Ticking it must turn autostart back on. Otherwise the box claims autostart is on when the desktop will not start the program.

The autostart state probably comes from the entry in config/autostart/Velnor.desktop, and I expect it looks only at the Exec line. An entry that still names the executable but has been hidden or disabled would then read as "on". The desktop treats both switches as off, so AutoStartCheck starts out ticked when it should not. Ticking it again probably rewrites Exec but leaves the switch line in place, so autostart stays off. I will make the reading treat either switch as "not registered", and make writing leave no such line behind. This is better than only hiding the tick in the form, because ReadRunValue should agree with the desktop too.

The test writes an entry with a quoted Exec of executablePath() plus one switch, and runs once per switch under SCOPED_TRACE. It expects the box to open unticked and to be ticked after a click. ReadRunValue(q("Velnor"), QString()) must then return executablePath(), and the rewritten file must no longer contain that switch line.